From the editor's gutter, where changed regions of a saved file are marked against HEAD, I want to stage or unstage just one of those regions. Today the git service can only apply a ready-made patch to the index. The caller has to fetch the file's diff, cut out the right piece and apply it as separate steps, and another git command can run in between. The action should stage or unstage exactly the lines of the chosen region in one step. It should fail with a clear message when there is nothing matching to stage or unstage. The UI also needs to know whether a region still has unstaged changes, so it can offer Stage or Unstage as appropriate.

Right now the service runs each git command through m_actor, one closure per public call. unstagedDiff and stagedDiff each build their own "git diff" argument list, with "--cached" for the staged case, accept exit codes 0 and 1, and differ only in that flag. applyCached writes the patch to a temporary file named with a UUID, runs "git apply --cached --recount", adding "--reverse" when asked, and removes the file afterwards. Every piece sits inside its own lambda, so none of them can be reused from inside another actor job.

Gutter staging needs a diff, a patch cut from it for one hunk, and an apply of that patch to the index. If the caller chains the public futures, each step is a separate turn on the actor. A refresh, commit or other stage can run between reading the diff and applying it, and the patch may then no longer fit the index. All three steps have to run in a single actor job. That means pulling the bodies out into plain const helpers that run synchronously: fileDiff(file, repository, staged) and applyCachedNow(patch, reverse, repository). The existing public methods then become thin wrappers that hand those helpers to m_actor. I won't add a lock or a retry loop around separate futures, because the actor already serializes work as long as it all lives in one closure.

Given a hunk, which comes from NBELineDiff comparing the saved file with HEAD, applyHunk reads the unstaged diff when staging and the staged diff when unstaging. It passes that diff to NBEDiffPatch::hunkPatch, with the unstaging flag, to get a patch covering just that hunk's lines. It then applies the patch to the index, in reverse when unstaging. The gutter hunk is measured against HEAD, not against the index, so the slicing and the line mapping belong in NBEDiffPatch, and this file just includes it. When the diff can't be read or hunkPatch returns nothing, applyHunk fails with "Failed to stage this hunk." or "Failed to unstage this hunk.". Otherwise the caller gets git's own error through runCapturingError. stageHunk and unstageHunk are the two actor-wrapped entry points. hunkHasUnstagedChanges runs the same check on the unstaged diff and reports whether a patch comes out, so the menu can choose between Stage and Unstage.

Edge cases. When a hunk is partly staged, the unstaged diff holds only the remainder, so staging picks up what is left and the query still answers true. When the file has no unstaged diff at all, the query should answer false. The temporary file must still be removed whatever apply returns, and an early failure to open or commit the save file still returns the error string and never runs git. Exit code 1 from diff still counts as success.

The header needs the new public methods, the three private helpers, and an include of NBELineDiff for NBEDiffHunk. The hunk type is captured by value in the lambdas, so it has to be copyable. NBEDiffPatch needs a look to confirm it returns an optional patch and handles the reverse direction the way I assume.

Tests should use a temporary repository. Edit two separated regions of a file, stage one gutter hunk, and check that the cached diff contains only that region. Then unstage it and check the index is back at HEAD. Trying to stage a hunk that is already fully staged should return the "Failed to stage this hunk." message. hunkHasUnstagedChanges should flip from true to false once the hunk is staged. unstagedDiff, stagedDiff and applyCached should keep behaving as before.